Every expression function class carries a `parameterRule` constant and also repeats an identical `checkParameterCount()` override that just asks that rule whether it accepts the count. The copies are noise, and any future edit to the check must touch dozens of classes. The check should come from the declared rule alone, with no change in which argument counts each function accepts.

Today each function class (getproperty, setproperty, property list, add, multiply, split, join, color, font, count, element, merge and the rest) declares a static constexpr `parameterRule` built from factories such as `exactly`, `atLeast`, `atMost`, `between` and `either`. It then overrides `checkParameterCount()` with the same one-liner, `parameterRule.accepts(parameterCount())`. The rule is already the single source of truth, so the override is pure boilerplate. I'm deleting it from every class so each class only declares its rule.

Deleting the overrides is only safe if something else still consults each class's own `parameterRule`. If the base `CFuncExpression::checkParameterCount()` were left as it is, the per-class rules would silently stop being enforced. That wiring still needs a look, probably in the factory or registration path that creates these classes, so that it uses the concrete class's rule. CFunctionMultiply needs care: it derives from CFunctionAdd, and both use `atLeast(2)`, so it must resolve its own rule and not the parent's, even though the two happen to match. Tests should cover a function with too few and too many arguments under each rule kind, for example getproperty with one argument, join with three, color with two and font with five, and confirm that these still fail while valid counts pass.